A short run can start helper threads it cannot use. The pool's estimate of the remaining work leans on the first frequency, which also carries one-time run costs, so it overstates what is left. The estimate should exclude that one-time cost, so threads start only when there is real work for them. Output must stay identical at any thread count, including the weakened-zone pile example.

Today FrequencyPool's calling thread times everything since `start`, divides by `done`, and multiplies by the frequencies not yet taken before calling Grow. The first frequency also pays for what the run does once: code and data brought in, working tables formed. That is often many times a later frequency, so after one frequency the estimate is too high and helpers start for a pass that is almost over. I'll measure the first apart from the rest. After it, only what it took beyond a fixed allowance counts for the frequencies left. After that, I'll use the mean time of the frequencies since the first. Simply averaging over more frequencies would still carry the first one's cost. A first frequency under the allowance gives a negative estimate, and Grow probably needs a look to confirm that starts nothing.

Helpers now join later and on different frequencies, which shuffles which thread computes what. The thread-count test should pin down that output never changes. I'm adding the weakened-zone pile deck, because side reactions there keep recent values per thread and are the likeliest to differ. The test comment should also say threads join once the first frequencies are done.